The Qt dialog views depend on the whole application object. A dialog needs only a handful of things: the Qt platform, the form manager that unloads forms, and the main and map windows it positions itself against. Yet every dialog is handed the entire Program and reaches into it, so the views cannot be built or tested without a full application. Each view should depend only on what it actually uses, and behave exactly as it does now.

Today DialogView stores a Program& and a QtPlatform& next to its Form&. It reaches into the program in four places. KeepAbove uses program.winQZ. Place and PlaceOverMap use program_.winQZ and program_.map to find widgets through platform_.WidgetOf. CloseBox passes the program to CloseForm, and CloseForm only uses program.forms.Unload. Subclasses like ZoomView also reach through program_ for their own form (program_.zoom) and for the map. So the real dependencies are small and known: the platform, the FormManager, the main window form, and the map window form.

I'll pass those four together as a ViewContext and store them as members: platform_, forms_, const Form& mainWindow_, and const Form& mapWindow_. The constructor becomes DialogView(Form&, const ViewContext&). I could pass four separate arguments instead, but SummaryView and WinQZView need parts of the same set. A shared context keeps their constructors uniform. The window references can be const because they are only used for placement and KeepAbove, which takes a const Form&.

Other things have to change with this. CloseForm must take a FormManager& instead of a Program&. Each subclass must take its concrete form type and keep its own typed reference, so ZoomView holds a frmZoom& and uses mapWindow_ for KeepAbove and Place. The includes move from app/Program.h to ui/FormManager.h. Behaviour should not change at all. A test should build a dialog from a context without a Program and check three things. The dialog stays above the main window. It falls back to Place when the map is hidden. Closing it unloads the form through the given FormManager.